Some of the code is out of step with the project's formatting style. In this test, an expression that fits within the column limit is wrapped in an odd place. Elsewhere, other lines break differently from the formatter's output or sit too wide, and an include is out of alphabetical order. Bring these in line so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the test that places an origin between picture ticks, the `ticks` declaration breaks after `video.origin -` and carries `video.HalfPts() + d` onto an indented continuation line. Once the arithmetic moves to its own line after the `=`, it fits within the column limit. That is the break the formatter wants. The other touched places follow the same pattern. The `rgb_source` condition can start on the declaration line. The `EXPECT_EQ` on `world.Pixels()` runs too wide and needs a break after the first argument. The `video/video_reader.h` include belongs after `video/deep_levels.h`.

This is purely layout. The subtraction order, the `static_cast<size_t>` index and the `d` offsets from -1 to 1 stay exactly as they are, so the test still pins the same tick values around picture 20. I won't hand-tune the layout differently from the formatter, because it would just rewrite it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.